The coloured-subtitle route writes its temporary SSA and AviSynth script files under temp, named after the video's base name. Two queued jobs for different videos with the same base name, such as files in different folders, therefore overwrite each other's scripts. Each job needs its own script files, while a repeat job for the same video still replaces them.

Today AvsScriptPaths takes the video path and builds temp plus separator plus VideoBaseName(video_path). NameJobFiles, WriteAvsScript and RemoveLeftovers all derive the names that way. So D:\A\clip.avi and D:\B\clip.avi both map to temp\clip.ssa and temp\clip.avs. The job's target name, which is its MP4's name, already tells such jobs apart. It is probably keyed when the output sits below a subfolder, so the script files should be named after it. AvsScriptPaths then takes a plain name and simply joins it. It no longer knows anything about videos.

The AvsScriptWriter callback, the job builder, Session::WriteAvs and the test lambda all need to pass target.name through. WriteAvsScript gets a defaulted job_name and falls back to the video's base name when it is empty, so callers that don't pass one keep the old naming. RemoveLeftovers has to recognise both shapes. A record from an earlier version used the video's name, and a new one uses the output's base name, possibly with PathKey appended. So it collects all candidate names per job. Tests should cover two same-named videos getting distinct script paths, and the leftover cleanup matching both old and new names.